The conversion job's ConvertRange and PrimeWmaWriter, the option dialogs and the window's player all take the whole audio file object, even though each uses only one role: reading, writing or output selection. Each should depend only on the role it actually uses, so mocks and callers stay small and misuse is harder.

Today engine::AudioFile is one interface that holds reading (openForReading, seek, readBlock), writing (createForWriting, writeBlock, close, discard) and output selection (the select* calls and formatDescription). ConvertRange and PrimeWmaWriter take two AudioFile references, yet they only read from `reader` and write to `writer`. The dialogs only select output, and FileR and the player object only read. I plan to split the interface into three role interfaces. AudioFile stays as the combined interface the window holds. I prefer this to adding comments about which methods to call, because the compiler then enforces it.

One catch is that close() belongs to both reading and writing, with different meanings. Each role declares its own close, and AudioFile overrides it once. The loop in startUp that sets the option flag then has to spell out an initializer_list of FileReading pointers, since FileW is still a full AudioFile. The abandon helper and the test's `check` reference change along with it. A test should confirm that ConvertRange works with a reader-only double and a writer-only double.